The media source rule still decides a few things wrongly or without tests. RTCP or other non-media packets from the followed source on the RTP port count as the peer being heard. Early media is not kept apart per fork: with two forks behind one NAT, the losing fork must be neither played nor sent our RTP after the other answers, and a later fork's recvonly or inactive 183 must not silence an earlier fork. We also want coverage for strangers and sprayers on the peer's address, callers behind proxies, pauses, re-mappings and SSRC switches, so calls lock onto the right source.

Today the rule passes non-media packets (telephone events, comfort noise, RTCP on the RTP port) from the followed source on to the buffer, and the existing test expects Heard() to turn true after such a packet. That is the flaw. Only media proves that the source is sending. An RTCP packet from the SDP's own port, while the real media comes from a NAT port, should hold off nobody. I am changing that expectation to EXPECT_FALSE(rule.Heard()). The packet is still played so the buffer can judge it.

The manager outside the rule also decides too much. It judges RTCP by matching the source against peerRTCP, peerRTP or the heard source. It aims reports at the SDP's port plus one whenever SetPeerMedia returns true and the SDP names an address. Aim() chooses between Destination() and the SDP address depending on m_bObeyReverseUDPMappingRules, and sends nothing when the peer does not receive. Spread out like this, none of it can be tested in the rule's table. So I am moving it into the rule: a follow-source setting pushed from LoadSettings and EnsureLine, a JudgeControl for RTCP arrivals, and a ControlDestination next to Destination. Aim() then just copies both. I considered keeping the SDP-port-plus-one guess in the manager, but it would go stale as soon as the peer's reports came from somewhere else. It is better for the rule to own that too.

For the table I need three more shapes of input. The first is a media flag on a stream, so a stream can be RTCP or another payload type. The second is a port count, so one stream can be sent round-robin from consecutive ports, which makes a sprayer. The third is a scattered shape whose sequence numbers are i*7919, so no run ever forms. With these, the sprayer over 100 ports never displaces the NAT stream. Two steady strangers on the peer's own address also stay behind the followed source.

The cases I want pinned down are these. A caller behind a proxy: the address its first hop saw beats an outsider who streams first. That hint comes from the bottom Via, through the new first-hop helper in the SIP layer. With no hint, whoever streams first wins. Pauses: a stream from another address takes nothing once the peer has been heard. A stranger on the peer's own address may take over, but the peer takes the call back when it resumes. A re-mapping: one late packet from the old mapping must not steal the call back from the new one. SSRC switches from a B2BUA: the old SSRC's packets after the new SSRC's first one are not played, so the old stream's lag does not linger.

Forks get their own two tests. In the first, two forks behind one NAT send from two ports of one address, with inner addresses in their SDPs. The first fork's source is learned and followed, and the second fork waits behind it. If the first fork answers, all 50 of its packets play, none of the second fork's do, and Destination() stays on its port. If the second fork answers, the first fork goes silent, the second plays from its kRunPackets-th packet, and the destination moves to it. In the second test, a later fork that is recvonly or inactive must leave the earlier fork's early media untouched, while packets from the later fork are dropped and the destination stays on the earlier fork.

The manager-level test mirrors the NAT ring group over real sockets, with RTCP and keep-alives turned off so nothing goes to the inner addresses. I still need to check whether the rule's Peer() accessor has other users now that Aim() no longer reads it.